The `SourceModel` header says `paren_pair` maps each "(" to its ")" and back, but not what happens to a "(" that is never closed before its statement ends. Someone relying on the header alone could expect pairs to reach across statements. The header should state the real pairing rule, and its field comments should line up consistently with the rest of the code.

The per-token vectors in `SourceModel` are documented one line each, and `paren_pair` only says "(" gives its ")", ")" gives its "(", or -1. As I understand the pairing code, parentheses pair only within a statement: reaching a ";" or a "{" leaves every "(" still open unpaired, so those tokens keep -1. That matters to callers such as `head_of_block`, which reads `paren_pair` at the ")" before a "{" to find an if or while condition. A stray "(" earlier in the text must not be paired with that ")". I'll put this rule in the comment above the group of vectors rather than on the `paren_pair` line itself, because it is too long for a trailing comment. I'll also confirm the pairing code really resets at both ";" and "{" before I write it down.

While I'm here, the trailing comments in the struct are aligned in three different columns. I'll realign them to one column, matching `condition_open` and `statement_start`. Nearby formatting gets the same tidy-up: include order in the model's test, a misaligned comment in `PlaceWalker`, and a wrapped `SourceToken` initializer. None of this changes behaviour. A worthwhile test, if one doesn't already exist, would pin down that a "(" left open before ";" or "{" maps to -1.